If the process is killed while a cluster is being appended to the cluster file, a partial cluster can be left at the end. The next cluster is then appended at the raw file end, which pushes it and every later cluster off the cluster boundaries. After that the store checker and other readers no longer see a consistent store. A torn append should leave later clusters aligned and the store clean.

When the free list is empty, XFileSystem::Allocate takes the cluster file's current size as the new cluster's offset and writes a whole zeroed cluster there. That assumes the file always ends on a boundary. A kill in the middle of that write breaks the assumption, because the kernel may stop a write short once a fatal signal is pending. From then on every appended cluster is misaligned. I want to round the end up to the next multiple of the cluster size, so the torn piece becomes a whole unused cluster. Trimming the tail back down would also fix the alignment, but rounding up only needs an offset change before the existing write. I can do this only when highest_type_ is 0, meaning there is a single cluster size; with several sizes, one modulus does not define the boundaries. The INT32_MAX check has to apply to the rounded end.

For the test: after Put(1, 5), I truncate "fs" to kCluster + 300 and then Put(2, 700). The new cluster should sit at 2 * kCluster in the id table, the file should be 4 * kCluster long, both payloads should read back, and CheckStore should report no problems. Separately, I probably need to loosen the crash test so an interrupted answer may leave either its before or its after value.